The complexity estimator gets library calls wrong in two common situations. With C++20 ranges, something like ranges::lower_bound(views::iota(lo, hi), ...) is not read as a range of size hi, and views::iota is not recognised as a lazy view that costs nothing to build. Separately, memset and memcpy are always charged for the whole target container, even when the byte count clearly names a smaller amount, such as memset(num, 0, n) or memcpy(b, a, 4 * n). Both errors give misleading time estimates for ordinary contest code. The estimates should follow the iota bound and the stated byte count.

Today rangeSize works out a range only from container forms: a.begin()/a.end(), a whole container, or a + n. A call such as views::iota(lo, hi) passed as the first argument is a call_expression, so it probably falls into the whole-container path and ends up under containerName, where it resolves to nothing useful. libraryCallCost has no case for iota at all, so a bare iota might even be taken for std::iota, the fill. For memset and memcpy the size is always containerSize of the first argument's name, so the third argument is never read.

I'll add a small helper that treats a function text containing "views::" or "ranges::" as a view. In rangeSize, an iota view with two bounds has the magnitude of its upper bound. Otherwise it counts as constant. libraryCallCost answers "view" at constant cost for the view iota before the linear-algorithm check, so std::iota keeps its fill cost. For memset/memcpy I still start from the container size, after unwrapping the target so that &a or (a) resolves. If the byte argument exists and doesn't mention the target, I take its magnitude. The exception is when that magnitude is constant and the text uses sizeof: sizeof(int) * n keeps n, but sizeof(int) alone keeps the container size. A byte count that names the target, like sizeof a, stays whole-container.

Tests should cover a ranges::lower_bound over iota(0, n) giving a log or linear cost in n, not a constant; memset(a, 0, sizeof a) staying at the size of a; memset(num, 0, n) and memcpy(b, a, 4 * n) giving n; and std::iota still counted as linear. The caller that multiplies lambda bodies by the algorithm's cost depends on this size being right.